For a sound-server microphone source (PulseAudio or PipeWire), the audio input choice does not reflect the server's ports such as microphone or line in. Picking a device always resets the input to the first entry, even when another one is active. Choosing an input should switch the server's port without stopping the preview. If the switch fails, the user should see an error, and the window should not freeze while the server answers.

Right now `setAudioDevice` sets `audioInput_` to 0 every time the device changes. `setAudioInput` always calls `applyAudioInput` on the preview pipeline, and that only works for sources whose element has a property to select the input. A sound-server source chooses its input through the server's port, so that path does nothing useful there. The catalog side is going to fill `audioInputPorts` and `soundServerName` for these sources and record `activeAudioInput`. So `setAudioDevice` should start from the catalog's `activeAudioInput`, not from 0. When the chosen index falls inside `audioInputPorts`, `setAudioInput` should ask the server to make that port active. Otherwise it keeps using `applyAudioInput`, so other devices, which presumably have no ports, behave as they do today.

The server call can block, so I run it on `QThreadPool::globalInstance()`. I capture the engine as a `QPointer` and only hop back through `postToOwner` on failure, to call `reportError`. A closed engine must not be touched from the worker. Switching the port is not the same as rebuilding the pipeline, so the preview keeps running. The header needs a declaration for `selectSoundServerPort`. A test should check that the initial input matches the active port, that choosing a port index calls the server with the right source and port name, and that a failure produces exactly one error report.